The configuration is read again before every song, and a program's loaded instrument should follow its line. A line that reads the same as before, or differs only in its display name (comm=), should keep what is loaded so the next song does not load it again. A line that changes anything affecting the sound, or that fails to parse, should drop the loaded instrument so the next song loads the new one. Nothing checks this today, so a stale instrument or a needless reload could go unnoticed. It needs a regression test.

A tone bank entry carries an `instrument` pointer beside the fields parsed from its config line. The existing tests check parsing, deep copies and `copybank`, but none checks what happens to that pointer when `read_config_text` runs again over a bank that already has something loaded. Since the configuration is reread before each song, the reread has to decide for each program whether the loaded instrument still matches its line. If it keeps too much, a program whose file, amp, pan, tune, rate, tremolo or filter changed plays the old sound. If it drops too much, every song reloads every patch.

The code itself suggests simpler rules: always drop on reread, or keep only when the raw line text matches exactly. I reject both. Always dropping throws away the point of keeping instruments between songs. Comparing text would drop on a `comm=` change, which only alters the display name. The rule I want is to compare what makes the sound: file name, amp, pan, note, the tune list, rate, tremolo, fc, strip, keep, and whether the entry is a `%font` entry. Whether the implementation already does exactly this still needs a look, and it may have to be adjusted so the test holds.

Some edge cases deserve their own rows. `tune=1,0` against `tune=1` differ only in list length, so a comparison of the first value alone would miss it. `tremolo=1:2Hz:3` against `tremolo=1:2:3` differ only in the unit of the same number, so the unit must be part of the comparison. A line that fails, such as a trailing `amp=`, must also drop the instrument, not leave it attached to a half-parsed entry. Switching the entry to a soundfont line is a change of kind and must drop it too.

For the test I use `MAGIC_LOAD_INSTRUMENT` as the "loaded" mark so nothing real is loaded or freed. That means including the instrument header. Each case first reads a base line and checks that it succeeds, sets the mark, rereads with the case line, and expects either the mark or `nullptr`, printing the line on failure. At the end I reset the pointer to `nullptr` so teardown never tries to free the marker.